A graph can hold sixteen traces, but the trace palette has only twelve colours, so traces thirteen to sixteen reuse earlier colours and become hard to tell apart. Every trace in a full graph should get its own colour. The existing twelve colours and their order must stay the same.

Right now kPalette is a twelve-entry array, and NextTraceColor hands its colours out in turn. paletteIndex starts at -1, and ResetTraceColors starts the cycle over. The header comment calls it the twelve-colour palette. Since a graph holds sixteen traces, the thirteenth trace comes back around to the first colour. I could derive extra colours at runtime, for example by darkening the first four on the second pass, but that would sit close to colours already in use. The simplest fix is to grow the array to sixteen and add four hand-picked colours that differ from the existing twelve: a brown, a dark blue, an ochre and a near-black. The classic twelve stay at the front in the same order, so current charts keep their look.

The wrap probably works from the array size, but I still need to check NextTraceColor for a hard-coded 12. I'll update the header comment to say sixteen. The test should pin down that the first twelve colours are unchanged, that all sixteen are distinct, that the seventeenth wraps back to the first, and that a reset starts again at palette[0].